The loop in GradeEntryModel::clearLines looks up the current student by index over and over, reaching the same student through m_students.at(s) for reads and m_students[s] for writes. That makes the function hard to read and easy to get wrong when edited. It should walk the students directly, with clearing behaviour and emitted signals left exactly as they are.

Right now clearLines counts through m_students with an int index and reaches the same student through two spellings: at(s) for reads and [s] for the two writes (emptying lines[0] and removeAt(l)). I want to iterate with a non-const reference, `Student &student`, and use it for every access. This is not const iteration: the body writes through the reference, so it has to be mutable. Nothing about the logic changes. The inner loop still runs backward over lines, a student's single line is still replaced with newLine() and reported through dataChanged, and the other rows still go through beginRemoveRows/reindex/endRemoveRows. The running row offset `first` stays as it is.

The real risk is the reference going stale. Inside the loop I call reindex() and emit signals, so I still need to check that neither reindex() nor anything connected to those signals adds, removes or reallocates entries in m_students while I hold the reference. If reindex() only updates fields on the existing students, the reference is fine. Existing tests of clearLines should pass unchanged. A useful test would check both cases: a student whose single row gets emptied, and a student who loses several rows, with the remove-rows and dataChanged ranges checked against each other.